When a burst of status lines arrives, such as a morning's logins, the line writer's thread wakes and writes almost once per line. That means many tiny writes and many wake-ups. Lines that arrive close together should go out together in one write, costing a delay of only a few milliseconds. Order must be kept, nothing may be lost, and memory must stay bounded.

Today `Write` waits for room, appends the line and a newline to `pending_`, and notifies only when the buffer was empty before. In `Run` the thread waits until `pending_` is non-empty or `stopping_` is set, then at once swaps `pending_` into `batch` and writes it. Under a burst the thread takes whatever has piled up, often a single line, so writes stay small and frequent. I want the thread to hold on for a moment after the first line so that others can join the same batch. After its existing wait I add a `wait_for` with a short gather time of about 5ms. It ends early on `stopping_` or when `pending_` reaches half of `maxBytes_`. Half the bound lets the batch be written before writers hit the limit and block in `Write`. I choose a bounded timed wait over an unbounded size threshold so that a lone line is still written promptly.

For the early exit to work, writers must also notify when the batch crosses half the bound. Otherwise the thread sleeps through the full gather time. `Write` therefore remembers the size before appending. It notifies when that size was zero, or when the append takes it from below `maxBytes_ / 2` to at or above it. With a bound below 2, half is 0, so the first line already meets the half test and the thread does not linger. A test should check that order is kept and that a burst comes out in few writes. It should also check that `Flush` and stopping still write everything without waiting out the gather time. The header comment needs to mention the few-millisecond gathering.